Several settings behaviours have no tests, so a regression in any of them would go unnoticed:

- Choosing an entry in the characters-per-read menu must first stop the speaking character.
- Settings commands end by focusing the text box, which sends one Esc key press while the "ESC" setting is on. Turning that setting on or off must take effect within the same command.
- The reset must untick the quote and word boxes before turning Esc off.
- Once the reset has unticked the quote box, incoming text must keep its leading ">" marks.

The wanted tests pin all of these down.

Right now the file checks which entry of each settings menu is shown as checked. It does not check what the commands do to the character, the focus or the Esc key press. These are the side effects a user notices. If the Esc press is sent at the wrong moment, it reaches whatever window has the focus. If the character keeps talking after the reading length changes, the change looks ignored. So I want these side effects pinned down in this file next to the menu tests.

For the characters-per-read menu, I'll set characterShown and characterVisibility to 1, meaning the character is shown only while it reads, and then click entry 4. The test expects stopFlag to be 1, the character to get "stop" then "hide" in that order, and charsPerRead to be 4000. This fixes that the stop comes before the new value, and that the stop hides the character when visibility says it should.

The Esc behaviour covers many commands, so a table of cases is clearer than eight near-identical tests. Each case gives a label, a command as a std::function, the sendEsc value before the command, and the number of Esc presses expected. The cases are:
- speed and pitch: they simply follow the setting.
- Esc turned on from off: one press.
- Esc turned off from on: none. This shows the new value counts at once.
- the reset declined through a false dialog answer: it still focuses.
- the quote box.
- the word box and the language command: with Esc on, both give no press and no focus at all.

That last pair is the odd edge. So after the loop I'll add a separate case: with Esc off, the word box still hands the focus back exactly once. The focus check compares the label strings, so I need std::string. I'll pre-load the answer false for every case; the cases that show no dialog should simply leave it unused.

The reset needs its own order check in the Reset fixture. With sendEsc at 1:
- unticking the quote box runs that box's own focusing, which sends one "{ESC}";
- unticking the word box does not focus while Esc is on;
- the reset's final focusing comes after Esc is off.

So exactly one press is expected, and sendEsc ends at 0. The test exposes the order inside the reset without spelling out the steps.

The quote box test goes through getdata2. I'll check that "> saluton\r\n> amiko" first loses its markers to give " saluton\r\n amiko", and that after the reset the same text comes through untouched. This needs the dispatch header in this file. It also assumes the Reset fixture starts with the quote box ticked. I should confirm that, since the first expectation depends on it.

Alongside this, the end-to-end helpers that reached the chars-per-read box and the settings report by counting Tab presses become fragile once focusing is tied to Alt+Q. I'll rework them to focus the text box and search for the first numeric field backwards with shift+Tab. I'll also add a guide test that the reset leaves help mode. That test lives with the other guide tests, not here.